Text drawing in the metafile renderer can still be pushed into glyph sizes that the glyph rasteriser fails on. The size check looks only at the geometric-mean scale of the map. A map that squashes one axis and stretches the other, or shears hard, passes the check while the glyphs come out far wider or taller than any picture holds. Damaged or hostile files reach this easily, so text like that should simply be skipped. The text drawing routine has also grown into one long block, and it should be easier to follow and fuzz.

Today `CairoCanvas::draw_text` does everything in one body. It builds the text frame from the map. It takes the linear part, flips it when the determinant is negative, and divides by `k = sqrt(det)` to get a unit-determinant `unit` matrix. It sets up the font description and the layout, optionally rescales the em from cell height to em size, and then, if `em >= 0.5 && em <= 16384`, measures, aligns, paints the background and shows the pieces. The bound is on `font.height * k`, which is the area-preserving scale. But `unit` keeps the map's shape. If the map scales x by a million and y by a millionth, `k` is 1 and the em passes, yet the frame draws each glyph a million pixels wide. That is what the comment means by text "a picture holds", and the rasteriser is what breaks on it.

The fix is to measure how far the frame lengthens a unit. I take the larger of the two column lengths of `unit` and require `em * stretch` to stay within the same 16384 limit. Because `unit` has determinant 1, the product of its column lengths is at least 1, so the larger one is at least 1. The new test can only tighten the old one, and plain similarity maps behave exactly as before. I prefer this to bounding the final device matrix some other way: the column lengths are cheap, and they come straight from the matrix already built.

While I am in here I want to break the routine apart. One helper computes the frame, scale and stretch, and returns false when the map or the frame is unusable. One builds the font description. One makes the layout with the size and the underline and strike attributes. One shows the run and returns its width in frame pixels, or -1 when it is too wide to place. The cell-height conversion also becomes its own step. It probes the face at a fixed size in a fresh Pango context and returns em per cell, falling back to 1 when the face has no metrics. That is equivalent to the current arithmetic, which probes at 1000 in the layout's context. It also means the conversion no longer needs a layout to exist before the size is known.

With the split, `cairo_save`, the clip rectangle, the matrix change, `cairo_restore` and `recover()` all move inside the drawing branch. Invisible or oversized text then touches no cairo state at all. The clip is still built under the logical map `m` and the text under the frame, in that order. The advance stays `width / scale` when the run is placed, and 0 otherwise.

The edge cases I need to watch are these. When `font.height` is non-positive or non-finite, or the origin is out of reach, we return 0 before allocating anything. When the run is spaced with an advance per piece, the width sums `advances * scale` as now. An empty run still measures a single space for its height. An unusable frame must fail before the description is created, so nothing leaks.

For tests, the damaged-files test should move onto richer drawings. EMF and WMF galleries that cover most record kinds would serve better than the short hand-built pair. Each whole gallery should render to something neither blank nor almost all white before the byte-by-byte damage runs under the sanitizer. A direct check would also help: text under a strongly anisotropic map whose mean scale is modest should draw nothing and return 0 rather than fault. The same text under an even scale should keep its advance.